Text rendering finds its font substitutes (Avenir → Lato, and the system font) only when a fonts.conf file can be located at runtime, through an environment variable or next to the executable. Programs and test binaries that run from elsewhere silently lose the substitution and fall back to fontconfig's default face, so interface text looks wrong and font tests can't rely on what they get. I want the project's font names to resolve to Lato reliably, with no file to ship or find. I also want sanitizer builds to stop reporting fontconfig's exit-time caches as leaks in every program that draws text.

Today `Font::description` and the text layout paths (`lay` and `TextLayout::show`) each call `ensureFontConfiguration`. Under a `std::once_flag` it calls `FcInit` and then `FcConfigParseAndLoad` on whatever `fontConfigurationFile` returns. That function looks for fonts.conf under `WP_RESOURCES_DIR`, then in `resources` beside the executable resolved through `/proc/self/exe`, then one directory above that. If none exists it returns an empty path and nothing is loaded. The family name then goes to Pango as written, so "Avenir" reaches fontconfig and matches only if the config file taught it the alias.

That lookup is the fragile part. It depends on the process layout, on an environment variable and on mutating fontconfig's global current config. When it misses, nothing warns: the font still resolves, just to the wrong face. The substitutes the project needs are few and fixed (Avenir and `systemFamily` "system-ui" both become Lato). So I'll keep them in the source as a small constant table and replace the family in `Font::description` before calling `pango_font_description_set_family`. That lets me delete `fontConfigurationFile`, `ensureFontConfiguration`, its declaration in the header and the calls in the text layout code, along with the fontconfig, filesystem, mutex and related includes. I considered embedding the config text and parsing it from memory, but that keeps the global-state mutation and the once-per-process machinery for no gain.

Edge cases: the match is an exact string comparison on the parsed family, after the style suffix is split off. "Avenir-Heavy" therefore becomes Lato while keeping its parsed weight, and "Lato-Bold" passes through untouched. An unknown family is returned unchanged and still falls back to fontconfig's default, so a font never fails to resolve. The header comment should stop describing fonts.conf and say the family is substituted on this platform, with Lato coming from the system fonts package.

Separately, Pango holds fontconfig patterns in caches that aren't freed at exit, and the leak checker reports them in every program that draws text. Under `__SANITIZE_ADDRESS__` I'll define `__lsan_default_suppressions` to suppress leaks in libfontconfig.so. It is scoped to that library so real leaks elsewhere still show. It only takes effect where that macro is defined, which probably needs a look for compilers that signal ASan differently.

Tests should pin the resolved face rather than the description. "Avenir-Medium" should give Lato at weight 500, "Avenir-Heavy" Lato at 800, and "Lato-Bold" Lato at 700. `systemFont` should resolve to Lato and `boldSystemFont` to weight 700. An unknown family should still produce a non-empty family, keep its bold weight and give a sensible line height. Text measurement and drawing with these fonts are worth covering too, since they exercise the layout path that no longer initialises fontconfig itself.